The two handheld pictures on every list window's top bar open fixed, hard-coded device windows. The program should decide which import and export windows those pictures open. It may register those windows only after the lists are built, so the bar must still find them when clicked.

Today makeListBar takes a WindowRegistry pointer. Each picture carries a fixed name, windowNames::importFromDevice or windowNames::exportToDevice, which is read when the bar is built. A click calls showWindow on that name, and if the window shows, the list is disabled. The bar therefore hard-codes which device windows exist. I want the choice to come from the program context instead. So the signature takes a const ProgramContext reference, and each picture holds a pointer to a QString member of ProgramContext (importFromDeviceWindow or exportToDeviceWindow).

The lambda captures a pointer to the context and reads the name only when the picture is clicked, not when the bar is built. This matters because the program may fill those names, and register the device windows, after the list exists. Because of that, the context has to outlive the bar. An empty name, or no registry, should do nothing and leave the list enabled.

Tests should check three things. A name set after the bar is built opens that window. An empty name leaves the list enabled. A successful show disables the list. Every caller of makeListBar needs updating to pass the context, and the header's forward declaration changes accordingly.